Printing needs two things the page model cannot hold today. First, a calibration page for dot-matrix printers: solid black rules, ticks and crosshairs printed over the waybill form's lines, so the user can measure and correct each printer's offset. Second, addresses that only fit their box when some lines are dropped: the run should record which ones, so they can be reported before printing.

Today a page is a list of PageItem records. Each record has a box in millimetres, a font index into the run's FontTable, and a slice of the page's shared text, and the painter fills the box white and draws the lines. Nothing can express plain ink. I want rules drawn by the same painter and carried in the same compact record, not a second list on Page, so I am reserving a sentinel font value, kInk = 0xffff, meaning "solid black rectangle". Adding a kind field would enlarge every item for a rare case. A real font table will never reach 65535 entries, but addItem should probably assert that. addInk stores the rect with no text. The painter, and anything else that iterates items or looks fonts up, has to check for kInk before indexing the table. I still need to check where those places are.

For shortened addresses, PageList gains a vector of ShortenedAddress holding page, field index and the number of lines that print, kept in page order. clear() must also empty it so a rerun does not report stale entries. Tests should pin down that ink items paint black and never touch the font table. They should also check that the shortened list matches the truncation actually applied, and that it is empty after clear().